A search over an e-invoice already held in memory always copies the whole text into its own line buffer, even when the text is already in the form that buffer would hold: LF line ends throughout, including a final LF, no carriage returns, no Ctrl-Z and no XML comments. For the whole render run this doubles the memory a large invoice needs. Such a text should be searched in place, with no second copy, and the results must not change. Callers must also be able to ask whether the search holds its own copy, so they know whether the original text may be released.

Today the Zeilenspeicher constructor always builds its Text bytes_. It runs Speicherzeilen over the input, reads each line, strips comments through ohnekommentare once "<!--" appears or a comment is still open, and appends '\n' to every line. It reserves the final size once to avoid growth by doubling, but the copy is still a second full-size buffer. For input with LF-only endings, a trailing LF, no '\r', no '\x1a' and no "<!--", the copy should come out byte for byte equal to the input. So I can test exactly those conditions and skip the copy. The empty string also qualifies, since its copy is empty too.

I keep the copying path and rename its buffer to eigene_. bytes_ becomes a std::string_view that points either at the caller's text or at eigene_. Every reader keeps using bytes_, so the search code stays as it is. eigene() compares data pointers to report which case holds. An empty string_view could make this comparison ambiguous, but an empty input takes the early return and never fills eigene_. It is probably harmless either way, but worth a look. Blocksuche::eigenerspeicher forwards to it. The cost is a lifetime rule: the input must now outlive the search. I delete the Text&& constructor so a temporary cannot bind to it, and I update the tests and the benchmark that passed liesdatei(...) directly so they keep the text in a named local. A string_view of a temporary would still pass the deleted overload, so the header comment has to state the rule.

Tests should check that the in-place and copying cases give the same getdata and getdatamitzeilen results on the corpus. eigenerspeicher should be false for clean LF text and true for CRLF, a missing final LF, Ctrl-Z or a comment.